The RS-232 settings window looks for a gpsd every time it is shown and offers it as a port entry when one answers. The looking (socket, silence timer, host and port, "answered" state) is tangled into the window itself. I want that gpsd detection usable on its own, apart from the window, so other parts can reuse it, and the window and tests stay simpler. The window should behave exactly as before.

Right now Rs232Window owns a QTcpSocket and a single-shot QTimer. It keeps m_gpsdHost (default "localhost"), m_gpsdPort (2947), m_gpsdAnswers and m_probing. probeGpsd connects and starts the timer unless a probe is already running. A first line starting with {"class":"VERSION" counts as an answer. A socket error or the timer running out counts as none. gpsdAnswered then, probably, updates the list. refreshSystemPorts appends "gpsd (host:port)" with a gpsd:// source name when gpsd answered. None of this needs the window, so I'm moving it into a GpsdProbe class in serial/gpsdprobe.h. It will have setAddress, probe, answers, entry, sourceName and an answersChanged signal. The window keeps one GpsdProbe by value and hands it out through gpsdProbe(), instead of forwarding each call. That keeps its public surface small. It reacts to answersChanged by calling refreshSystemPorts(m_systemPorts), and showEvent calls m_gpsd.probe().

The edge cases have to move across unchanged. A probe started while one is still running does nothing. A host that stays silent counts as absent. The entry text must not change, because the network test looks it up by "gpsd (127.0.0.1:port)". That test now goes through gpsdProbe().setAddress and probe(). It should still see the entry appear for a gpsd that answers, and disappear again for a silent port, with the box falling back to COM1.